A greeting line that sits only a twentieth of a percent inside the far plane is wrongly treated as not lying well inside the view, so it never takes the single-draw path. Corners that are inside the view volume by more than rounding should count as inside.

The pixel test's comment also says the other-diagonal split shows at some fade intensities. That claim should be corrected to describe what actually happens.

PlaceCorners keeps a margin of 1e-3 times (|clip[axis]| + |w|) before it calls a corner beyond a plane or inside it. The greeting line lies only a twentieth of a percent inside the far plane, so its margin there is smaller than the room. Its corners therefore never count as inside, and the line goes to the renderer as display lists and not in one draw. The corners are the renderer's own clip coordinates, so the room only has to absorb a few units in the last place. Dropping the factor to 1e-5 keeps that guard and lets the line pass as inside. The room still applies on both sides, so no near-edge quad gets called Outside by mistake.

The comment in ALineShowsExactlyWhatItsGlyphListsDraw needs rewording. A quad split along its other diagonal can move a last bit here and there, but too rarely for this one line to show it. The recorded frame checksums are what hold the scene to that, so the comment should point there. The test itself should still pin down that every pixel matches the glyph lists at each fade intensity, whichever path is taken.